When a sync rebuilds a handheld list but then fails to save the desktop file, the next run treats the desktop file as stale and finishes the rebuild by copying the handheld list over it. If the user edits the desktop file before that next run, those edits are silently lost. The next run should notice that the desktop file changed since the interruption and merge instead, keeping the edits from both runs. A copy direction the user explicitly picked for that run must still win. Notes written in the old format must keep working.

Today a pending-rebuild note records only the database name and a stamp tied to the handheld's create date. The existing test writes a note whose stamp is the create date plus one and another for a list that no longer exists, and expects a finished run to drop both and leave the desktop file untouched. When a note is valid, the run resumes the rebuild by trusting the handheld and overwriting the desktop file. That is right after a crash, but wrong once the user has touched the desktop file in between. The note cannot tell those two cases apart, because it knows nothing about the desktop file.

So the note has to also remember the desktop file's stamp as it was when the rebuild began. On the next run, a matching stamp means nobody touched the file, so finishing the copy is fine. A different stamp means the user edited it, and the run should merge and log "Rebuild was interrupted and the desktop file was edited since. Merge." Neither copy direction works here. In the scenario I want to test, the handheld holds "item 0 handheld" plus the first run's merge, and the desktop file holds later retitles, a deletion and an addition. Copying either way throws one side away. The awkward part is that the rebuilt handheld has a new identity and new unique IDs, so the desktop file's IDs no longer pair with it. The merge has to reconcile records some other way, probably treating it like a slow sync. Afterwards the desktop list's uniqueTime must equal the handheld's create date, so that the following run sees nothing to do.

Old notes without the desktop stamp still exist on disk. readPendingRebuilds must keep parsing them, so I am changing the first test to write that old text form directly instead of calling notePendingRebuild. That pins down compatibility and stops the test depending on whatever signature the writer now has. For an old-format note, I will fall back to the current behaviour.

To produce the interrupted state honestly, I need a run whose desktop save fails after the handheld rebuild. The fixture's sync(12000) is expected to return 1. The desktop file must be byte-identical afterwards, with no Backup/Tolvk-W.0, one note, and 41 handheld titles. This depends on the backup ring only turning once the new file is fully written, just before the rename, so a failed save leaves no backup. That part is in the backup code and its tests. The new tests need a fixture that can drive whole runs and edit either side, so the file moves from ImageFixture to RunFixture and pulls in functional for the edit callbacks.

One edge case is a copy the user chose for that run. Setting StrategyFastTemp to 3 selects "Copy DT file over HH", and that choice must override the note. The result should be the desktop contents on both sides, still "item 0" rather than the handheld edit, and the note should be cleared. Writing the registry value means pointing HOTSYNC_HOME at the test home for the duration of the write and then unsetting it. Deleted items are another edge case: item 4 is deleted on the desktop after the interruption, and it must stay gone even though the handheld copy now carries it under a new ID.

The tests should pin down several things. The merged title order must be exact and the same on both sides. The notes read back from the note file must be empty afterwards. The desktop uniqueTime must match the handheld's create date. A second sync must log "No changes were made. Natch."